The main window's preview (and, the same way, the Crop, Trim and Watermark windows) each wire the media player to the form by hand. Each repeats the same QPointer guard around file-open, position and state callbacks, installs a separate "stopped by other" handler, and copies the same four-line seek-bar reset when a file opens. The copies can drift apart, and a new preview window has to recreate all of it correctly. I want every preview window to hook up its player events and reset its seek bar through one shared path, with no change in behaviour.

Right now TfrmMain::CreatePreview builds a TPlayerBinding over m_player and m_pan1 and gives it a stopped-by-other lambda. It then takes a QPointer<TfrmMain> and registers three player callbacks: SetOnFileOpen, SetOnPosition and SetOnState. Each one checks the pointer before forwarding to PlayerFileOpen, PlayerPosition or PlayerState. Every one of these lambdas also takes a TCustomPlayer& that is never used. Crop, Trim and Watermark have the same block, changed only in which arguments they forward. PlayerFileOpen here also repeats a seek-bar reset: set the maximum to the width, clear the selection, show the thumb only when duration > 0, and set the value to 0. Trim and Crop carry the same four lines.

The cause is that nothing shared owns "bind a player to a form". So I'll put the four handlers into a plain events struct, TPlayerEvents, with StoppedByOther, FileOpen, Position and State members that drop the player argument. A BindPlayer(player, panel, owner, events) helper in player_events.h returns the binding. I pass `this` as the owner so the helper can take over the lifetime guard the forms used to do with QPointer. That also lets the forms' lambdas capture `this` directly and lets QPointer leave the includes. I still need to confirm that the helper really guards against the owner being destroyed before a queued event arrives. If it doesn't, switching to a bare `this` would be a regression.

I could have kept setting each callback on the player and only shared the guard. But the binding already owns the stopped-by-other handler, so handing all the events over in one place is tidier. The seek-bar reset becomes a single StartFile(bool thumbVisible) method on the seek bar, since it only touches that widget's own state.

The hook setup stays as it is, with SetHook(true) and an empty OnHook. The width and height outputs still pass through FileOpen by reference, so PlayerFileOpen can set the screen size. Tests should check three things. First, that FileOpen, Position and State reach the form with the same arguments as before. Second, that no handler runs after the owner is destroyed. Third, that StartFile leaves the maximum equal to the width, the selection empty, the value at 0, and the thumb hidden when the duration is zero.